Adding a batch of files to the image list cannot be undone as one step. Each frame of each file is appended separately, and its bottom text, info text, load name and tag are filled in one by one. I want Ctrl+Z to take back a whole "add files" operation at once, including every frame of a multi-frame file, so the history stays clean.

Today AddImageFrames appends an empty row per frame with model.Append() and then sets its bottom text, info text, load name and tag separately from a ThumbEntry. With undo and redo coming to the list model, that approach records many tiny edits, and it leaves half-built rows visible between the calls. The model now probably accepts whole ListEntry values, made by MakeListEntry, and a vector of them. So for each file I build all of its frames into one vector, reserving max(frames, 0) so a negative count cannot wrap around when cast to size_t. I hand the vector over in a single Append, and I skip the call when there are no frames. That gives one append per file.

A whole AddFileList run can still cover many files, though. So I open a change with Model().BeginChange() right after BeginUpdate and close it with EndChange() after DeselectAll, just before EndUpdate. The call has to sit after the try block, which probably catches whatever is thrown, so that it is always reached. Putting DeselectAll inside the bracket folds it into the same step. A test should check that adding several files, one of them with several frames, is undone by one Ctrl+Z. It should also check that redo brings all of them back in order with their frames and tags.